The ScsiTransport header promises that a single transport is used by one thread at a time. That no longer matches how instruments are driven: the user-interface thread probes the drive while a reader thread reads from the same transport. The interface documentation should state the real contract, that Execute can be called concurrently on one transport. Implementers can then rely on it, and the Windows, Linux and simulated backends can be checked against it.

Right now the comment above ScsiTransport says Execute may be called from a reader thread while the UI thread calls it on another transport, and that one transport is used by one thread at a time. In practice the UI thread probes the same drive the reader thread is reading from. So the documented rule is wrong, and any implementation written to it may keep per-transport state (a scratch buffer, a handle, sense storage) without guarding it. I want the comment to state the real requirement: Execute must be safe to call from several threads at once on the same transport. It should also name the UI-probe and reader scenario so nobody narrows it again.

I could instead serialize access in the callers so the old rule stays true. But that blocks UI probes behind long reads with large timeoutSeconds values, and it spreads locking across every call site. The interface is the right place to fix the contract. I also realign the trailing comments in ScsiCommand and ScsiResult while I'm in the header. Those fields are unchanged, only spacing moves.

The comment alone fixes nothing at runtime. I still need to go through the Windows pass-through, the Linux SG_IO path and the simulated instrument for shared mutable state touched inside Execute, and make each one concurrency-safe where needed. ScsiResult is per call, so sense and transferred should stay in the returned value and not in transport members. A test should run Execute from two threads on one simulated transport. It should check that each call gets its own consistent ok, transferred and sense data, and that deviceGone reports correctly when the device disappears mid-read.